When the domain check logs "Looking up domain …", it writes the client's HELO or sender domain into syslog exactly as received. A name that contains a CR or LF breaks the entry into several lines or fakes a new one. The logged name should stay on a single line.

Right now isUnresolvableDomain passes name.c_str() straight to syslog_line. That name comes from the client as its HELO or sender domain, so any carriage return or line feed in it ends up in the log unchanged. One lookup can then show up as two entries, and the second one reads as whatever the client chose. The detect_mua path has the same problem with AUTH_USER and is handled by wrapping the value in blank_control_bytes. I'll use that same helper here rather than write a second one or reject the name. The lookup itself still needs the exact name. Only the logged copy gets blanked, so the resolver call with T_A continues to receive name unchanged.

This file has to include plugin/load_spp_env.h so that blank_control_bytes is declared. A test should feed a domain containing "\r\n" and check that only one log line comes out, with those bytes blanked. It should also check that the resolver still receives the original name.